When the local bind fails in TCustomAsyncSocket::Connect, for example because the chosen local port is already taken, and an OnError handler is set, the failure is reported but Connect carries on. The session then reports that it has started after reporting its failure, and the query window can finish twice. A failed bind, getsockname or setsockopt(SO_BROADCAST) should be reported once and end the connect attempt.

Today Connect calls RaiseExceptionFmt when bind or getsockname fails, and SocketError when setsockopt(SO_BROADCAST) fails. With OnError set, those calls report the error and return, so execution falls through. After a bind failure the code still runs getsockname and the broadcast option, then WSAAsyncSelect and the rest of the connect path. The session can then reach a connected state and emit its "connected" event after the error. getsockname already sits in an if/else so the port is only taken on success, but the code after it runs either way.

The fix I want is an early return after each of these three reports, so a failed step ends the call. I also want to flatten the getsockname else, since the return makes it unneeded. I'm not putting the early exit inside the error-reporting helpers, because they probably serve other call sites where carrying on might be intended. I'll leave a comment saying why the returns matter. The existing bind test only asserts at least one error. I'll tighten it to assert exactly one error, a state other than wsConnected, and no "connected 0" event. I'll also rename the test to say the failure ends the connect.